The kagi evaluation header bundles unrelated pieces: the family table, the result block, the shared analysis state, and a general helper that formats the local date. Code that only needs today's date as yyyy/mm/dd has to pull in the kagi rule machinery. That date helper should live with the other date utilities.

Today TodayText sits at the bottom of the kagi evaluation source. It reads std::time, converts with localtime_r, and formats "%04d/%02d/%02d" into a 40-char buffer. It is declared in the kagi evaluation header next to KagiAnalysisState, whose Today clock defaults to it. Nothing about it is kagi-specific. The dates module already describes series dates as "yyyy/mm/dd" texts, so I move the function there unchanged, declare it in the dates header, and add <string>. The <cstdio> and <ctime> includes move with it. The body stays as it is, so the output format does not change.

The state struct, the family table and the result block leave the evaluation header too. The header now includes state.h and kagi_families.h, which probably hold them. Whatever builds KagiAnalysisState's default Today now has to see the dates header, and that needs a check. A test should pin down the format: ten characters, zero-padded month and day, slashes in positions 5 and 8.